When a gateway frame carries a huge bad value, for example a megabyte-long string where a number belongs, the "bad envelope" warning quotes the whole value. A flood of such frames fills the capped log in seconds. The warning should quote only the start of the value and state its full length. The log would then keep minutes of history, not seconds.

Today, when `handle_gateway_message` gets a frame that fails to parse as an envelope, it logs "WARN bad envelope: " followed by the JSON reader's error text. That text quotes the offending value in full, as in "invalid type: string \"...\", expected u64 at line 1 column N". So a 1 MiB string becomes a 1 MiB log line. An existing test already checks that a flood of bad frames keeps the log within its cap. Nothing yet keeps each line short, so the cap fills almost at once.

The cut belongs where the JSON reader quotes a found text, not in the envelope handler. Doing it there covers every caller. The error text keeps the same shape, with the quoted start followed by "... (N bytes)". A new text helper can do the cutting, and it must not split a UTF-8 character. In the reader, escapes count as written. The handler then needs no change beyond logging what it gets. My test here sends a frame whose "opens" field is a 1 << 20 byte string. It expects exactly one log line, reading "WARN bad envelope: invalid type: string" followed by the first 254 characters in quotes, then "... (1048576 bytes)" and the column. The line must be under 400 bytes, and no envelope may be stored.